The telemetry grid and its tests address cells by bare integers. Column 1 or row 9 says nothing about which reading is meant, and the table of alarm-bound cells exists twice, once in the cell painter and once, copied by hand, in the grid test's data. If the layout changes, both copies and every magic number have to be found and edited, and a mismatch would go unnoticed. Cells should be named by what they hold, in the grid, the painter and the tests alike. The alarm-bound cells should be defined once and shared by the painter and the test.

Today the grid test talks to `TelemetryGrid` in raw indices. `cellInk(int column, int row, QRgb colour)` looks up `grid_->item(row, column)`, which flips the argument order, and most tests repeat that flip inline with calls like `visualItemRect(grid_->item(9, 1))`. The `alarmBoundCellsFollowTheirFlag_data` rows hold a literal list of (column, row, flag) triples that mirror the `kBound` array hidden inside `TelemetryCellPainter::alarmFlagForCell`. The unflagged-cell test decides red versus black with `c >= 4`, and the painter's `textColour` uses the same test. The label text is a positional array indexed by row.

The real cause is that the layout has no names. Row 9 is the baro pressure row and column 4 is the aircraft alarm column, but only the reader knows that. Because the painter's table is private to a function, the test cannot reuse it and keeps a copy of its own. I want named enumerations for rows and columns, along with count constants and a `gridIndex` helper that converts them to Qt indices. I put these in a small shared header. `fixedText`, `setCellText`, `cellText` and `alarmFlagForCell` then take the enums. The label text becomes a switch over the row enum, so a new row forces a decision about its label. The alarm-bound list moves out of the function into a header-level `kAlarmBoundCells` array, and the painter searches it.

I considered keeping ints and adding named constants. That would still let a row be passed where a column belongs, and the swapped (row, column) order of Qt's `item` is exactly where such slips happen. Scoped enums make the compiler catch them, and `cellRect(column, row)` in the test keeps the Qt order flip in one place. The `textColour` helper was a public static only so it could be reached. I make it file-local in the painter source and drop it from the class, which is probably fine, but I still need to check that no other caller uses it.

For the test data, I could copy the triples into enum form, but then the copy problem stays. Instead each data row carries only an index into `kAlarmBoundCells`, and the row name is still built from the numeric column and row plus `alarmFlagName`, so test output reads as before. The catch is that the test now checks the painter against the same table the painter uses. A typo in that table would no longer show up as a mismatch. What remains under test is that each listed cell really follows its flag when painted.

Edge cases: loops over "every cell" must include the fixed column and the header row, so `forEveryCell` walks the integer counts and casts each index to the enum. Value-only loops use `kValueColumns` and `kValueRows`. The alarm-column test becomes an explicit comparison with `LimitAlarm` or `EnvelopeAlarm` instead of `>= 4`. `setCurrentCell`, `currentRow` and `currentColumn` stay integer Qt APIs, so those calls go through `gridIndex`. The fresh-grid checks of 6 columns and 14 rows and the first-show width array can keep their literal numbers, since those describe the expected shape.

The tests should pin down the same things as before, now in names. They cover the labels and headers at their named positions, and that every alarm-bound cell is white when empty and follows its flag. Other value cells must be black, or red in the two alarm columns. They also cover text inset and clipping in the baro pressure row, selection staying white, and clearing that keeps the 15 fixed texts.